Pressing the down arrow in the DB grid can crash the application. If moving the record fires a handler that closes the grid's window, MoveDown keeps going afterwards and may append a record on a grid that no longer exists. Down-arrow navigation must survive a handler that frees the grid.

Today MoveDown takes the dataset and, when an untouched appended record is not the case, moves one record with MoveBy(1), clearing a multi-select selection first. Right after that it checks DataLinkX().Eof(), CanModify, ReadOnly, the options and AllowedOperations, and may call ds->Append(). MoveBy runs the dataset's scroll handlers. If one of them closes the window that holds the grid, `this` is freed. Every later call, such as DataLinkX(), options_ and ReadOnly(), then reads dead memory.

I'll take a QPointer to this before the move and return as soon as it reports the grid is gone, before the Eof/Append check. That matches how the other handlers are guarded: wheel steps, scroll bar, selection extension, DataChanged/Scroll. A try/catch or a deferred deletion would not fit that pattern. A test should free the grid from a scroll handler on a down-arrow press and check that no Append happens and nothing crashes. A second test with the grid still alive should check that appending at Eof still works.